The JIT test harness passes bare integers to zelto_CreateTargetMachine for CPU kind, platform, float mode, math precision and object format. Readers can't tell what those numbers mean. The tests should name these values with the C API's constants, and their behaviour should stay the same.

JitHarness defaults to CpuKind 0, Platform 2, FloatMode 0 and MathPrecision 0. It calls zelto_CreateTargetMachine with object format 0, opt level 2, branch protection 0 and no wasm threads. Nothing in the file says that 2 is Linux or that 0 is ELF. The other test files are moving to the named ZELTO_* constants, such as ZELTO_PLATFORM_LINUX, ZELTO_CPU_AUTO and ZELTO_OBJECT_FORMAT_ELF. They are also dropping their private enums, so this harness should follow. Callers like the cpu-kind loop pass the same names.

Each constant must have exactly the value it replaces, or tests would quietly change what they run against. That means Linux is 2, auto CPU is 0, ELF object format is 0, and standard float mode and standard math precision are both 0. The other files support this: one compares against HostKind == ZELTO_CPU_AVX2 where 6 was, and its call uses the same arguments. I'll leave the opt level 2 and branch protection 0 literals as they are, since they are counts or plain flags rather than enumerations. The existing JIT tests should pass without any change.